The program can share live data and fetch elements, but it cannot send its analysis points to an InfluxDB server for dashboards. Users want to point it at a server, either 1.x with a database or 2.x with an organisation and bucket, and have the points written there. They also want a token read with the same care as the existing API token, and clear errors when the settings are incomplete or ambiguous. Without this, anyone who wants dashboards has to export the points and load them by hand.

Today the station header knows two uses. kShare needs CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and kFetch needs only NORAD_ID. Token reading is tied to one source: ReadApiToken takes the environment value and the token file, and it names SATNOGS_DB_TOKEN and the token file key in its errors. An InfluxDB writer needs a third use in which CALLSIGN and NORAD_ID name the points, so I add kInflux to StationUse. CheckStation then has to treat a missing callsign as a fault for this use too, with its own reason text. Rather than copy the file checks for a second token, I split out ReadToken, which takes the variable and settings key as parameters, and keep ReadApiToken as a thin wrapper. Existing callers and their messages stay the same, and INFLUX_TOKEN and INFLUX_TOKEN_FILE reuse the same permission and printable-ASCII rules.

Next comes an InfluxTarget with the url, db, org, bucket, token and ca_file, plus CheckInflux returning the first fault, shaped like StationCheck. I pick the version from the settings and do not probe the server. INFLUX_DB means 1.x and INFLUX_ORG with INFLUX_BUCKET means 2.x. Naming both, or naming neither, is an error, because guessing would send points to the wrong place. 2.x needs a token, while 1.x may run without authentication, so its token stays optional. I strip any trailing slash from the URL so that InfluxWriteUrl can append /write or /api/v2/write cleanly, and I percent-encode the names outside the unreserved set.

The settings file needs the new keys and fields. The CLI needs an outbox, a sender and stubs for builds without networking. Tests should pin down each version choice and fault, the trailing slash removal, the encoding of odd characters in names, and that ReadApiToken's messages are unchanged.